A runtime worker can hang forever on Windows (seen under Wine). If the first timer on its io_context is made while handles are short, the thread that runs that context's timers never starts, and the worker waits for it. Runtime workers should never get stuck this way, whatever code first uses a timer on them.

The Runtime constructor goes over every io_context and does two things for each: it attaches the pool service and pushes a work guard. Nothing makes a timer there. On Windows, asio starts the thread that runs an io_context's timers when the first timer is made on that context. So if that first timer only comes into being in the middle of a handle shortage, the thread can fail to start, and the worker blocks for good. accept_loop already guards against this by making its pause timer before any accept, but that covers only that one loop. Any other code that first makes a timer on a worker during a shortage would still hang.

I'll make a throwaway steady_timer on each io_context in that same loop, right after the work guard. The thread is probably kept alive after the timer is destroyed. The accept_loop comment then needs rewording: its early timer still matters there, because that loop may run on an executor that is not a Runtime worker. A test should check that, once the Runtime is built, code that makes its first timer on a worker under a handle shortage still finishes and does not wait forever.